Every data-driven test that runs against both database engines builds its own engine rows. Many test classes carry their own private `engines()` helper, and others repeat a literal list of SQLite and Postgres in their `_data` loops. If an engine is added or dropped, every copy has to be found and edited by hand, and any copy that is missed quietly tests a different set of engines. I want one shared definition of which engines the suite covers. Every engine-parameterised test, including the check-in tests, should draw from it, so coverage stays the same everywhere.

Today the check-in test class declares a private static `engines()`. It calls `addEngineColumn()` and then adds one row per engine, named by `engineName(e)`, looping over a brace list of `Engine::Sqlite` and `Engine::Postgres`. Several `_data` slots use it directly: twoRooms, reusedGuestCard, databaseFailureBeforeWriting, overrideClosesEveryRoomsStay, secondKeyJoinsTheStay and reusedCardLeavesItsCommonDoors. Four other `_data` functions build richer rows: refusedBeforeTheCardIsTouched, encoderFailures, overrideTellsTheRevokedCardsLocks and killedBeforeTheCardIsWritten. Each of those writes out the same two-engine brace list inline and crosses it with its own cases.

The same `engines()` body appears word for word in the lock-server, card-clearing, card and card-check test classes. The room-query and card-record tests build the plain rows inline instead, and the room-query version even uses hard-coded "sqlite"/"postgres" row names rather than `engineName`. That is where the drift risk lies. Nothing ties these copies together, so the set of engines covered lives in twenty-one places.

My plan is to put two things in the shared test support, next to `addEngineColumn()` and `engineName()`. One is a constant that lists every engine, `AllEngines`. The other is `addEngineRows()`, which adds the column and one row per entry in that constant. The plain `_data` slots then call `addEngineRows()` directly, and the private `engines()` helper goes away, along with its now-empty `private:` section in this class. The richer `_data` functions keep their own columns and row naming and only swap the brace list for a loop over `AllEngines`.

I considered a helper that takes a callback for extra columns and rows. I'm not doing it. Those functions differ in how they name rows (some "engine: case" formats, some loops over case tables), and a plain loop over a shared list is clearer than a generic builder. It also keeps each test's expectations readable where they are.

Row names are the detail to watch. Test filters and CI output refer to rows by name. So `addEngineRows()` should keep naming plain rows with `engineName(e)` exactly as `engines()` did, and the composite names stay "%1: %2" with the same engine name. In the room-query test, switching to `addEngineRows()` probably leaves the names unchanged only if `engineName` returns "sqlite" and "postgres". I still need to check that. The order of `AllEngines` should stay SQLite then Postgres, so row order and first-failure behaviour stay the same.

The same swap has to reach the other test classes that carry `engines()` copies or inline lists: lock server, card clearing, card, card check, card record rows, room query and the card-check dialog. While I'm in the dialog file, its local `child` template looks like a duplicate of a shared `namedChild` lookup, so I'll fold it into that helper too. Beyond that, a grep for `Engine::Sqlite, Engine::Postgres` should come back empty afterwards.

For verification, the test binaries should list the same row names before and after. Each engine-parameterised test should still report one row per engine per case. The helpers test is a natural place to add a check that `addEngineRows()` produces one row for each `AllEngines` entry, named by `engineName`.